When a thick line is drawn without anti-aliasing into a clip rectangle, such as a redrawn area, the result inside that rectangle does not match the same line drawn whole. If the line's centre runs just outside the rectangle, its pixels that should reach in are missing, so a wide line crossing the edge of a redrawn area shows a notch or gap after partial repaints. Inside the clip, an aliased thick line should paint exactly what the unclipped line paints there, for every slope and for lines whose ends lie outside the clip.

Today the aliased path in aliasedLine clips the centre segment to the clip rectangle itself through clipAliased before running Bresenham. For width 1 that is right. For a thick line, each step paints a run across the minor axis centred on the centre pixel. Once the centre is clipped to the rectangle, any run whose centre lies just outside is never generated, even though part of it falls inside. The same problem sits earlier in vis_drawLineAA, which rejects segments using half the width, and in wideLine, which takes its whole-pixel slope from a segment clipped to the bare rectangle.

The fix is to clip the centre to a rectangle widened by how far a run can reach, and then cut each run to the real clip rectangle. A run is at most about 1.5 widths long at 45 degrees, so it reaches at most three quarters of the width from the centre. I add 2 to cover rounding. Width 1 (or less) keeps a reach of 0, so thin lines behave exactly as before. I cap the width at 65535 before multiplying, and I clamp the widened coordinates to the int16 range so a clip near the limits cannot wrap around. I still need to confirm that every run is in fact cut to the clip rectangle and to the clip spans once centres outside it are let through.

I could instead clip the centre to the whole canvas and rely only on per-run cutting. That walks far more steps than needed for small redraw areas. Widening by the full width would also work but keeps more than necessary. The reach is the tightest margin that is still correct, and it is one rule I can share across the three places.

In vis_drawLineAA the early rejection uses h = width * kHalf. When anti-aliasing is off, h has to grow to at least the reach, shifted into 16.16, or the segment is thrown away before the aliased path ever sees it. In wideLine the slope decision has to use the same widened clip. That way the orientation it chooses matches the runs aliasedLine actually draws.

This changes an existing expectation. In AliasedRejectedSegmentDrawsNoWedgeAntiAliasedOneDoes, a width-8 segment at x 20 with the clip ending at x 15 was expected to draw nothing when aliased. The reach for width 8 is 8, so the segment is now kept, its runs stay right of the clip, and the start wedge reaches in, just as in the anti-aliased case. The test should expect coverage in both modes. To keep checking that an aliased segment beyond reach is still rejected with no wedge, the aliased branch moves the same segment to x 30.

The new test should draw each line whole and clipped on separate canvases with anti-aliasing off. It should require that every pixel inside the clip matches the whole drawing, every pixel outside is zero, and something was painted. The cases should cover:
- a 45-degree line leaving the right edge
- a shallow line leaving the top
- a vertical line just right of the clip
- a horizontal line just below it
- a shallow line with both ends outside the canvas